The simulated bench lets a product be unplugged, plugged, power-cycled through a Type-C fixture, reset or made to vanish, but the system never hears about it. Software under test that waits for device-change notices sees nothing, so its hot-plug handling cannot be exercised. A product also cannot come and go on a schedule while the station runs. Every real arrival and departure should send the system's notices, with a port switch counting as leaving one port and arriving on the other. Bench configs should be able to list times at which a product is plugged in and pulled out (`plugAtMs`, `pullAtMs`).

Today `Unplug` and `Plug` only flip `plugged_`. `PowerOn` records the port and sets `pendingPowerOn_` under `mutex_`. A reset sets `offlineUntil_`, and the Vanish fault clears `plugged_`. None of these reaches the window-message side, so no device-change broadcast is ever posted. A second gap is that `ProductConfig` has no way to move a product on or off the bus partway through a run.

I want notices only for real transitions, so `Plug`, `Unplug` and `PowerOn` check `Online()` before the change, and `Plug` and `PowerOn` check it after as well. `Online()` is false both when the product is unplugged and when it sits inside a reset window. `Unplug` therefore sends a departure only if the product was online, and `Plug` sends an arrival only if it goes from offline to online. Repeated calls stay silent, and so does a plug during a reset window. I take the presence snapshot with `PresenceOf(*this)` before I change anything. A departure has to describe where the product was, and once the state changes, the port and other details it reports may already differ.

`PowerOn` is the tricky case. I take the snapshot before locking, then under the lock I record whether the product was online and whether the port changes. The announcements happen after the lock is released. If it was online and moved, the old position departs. If it was offline, or it moved, and it is online now, the new position arrives. The whole point of this split is that a port switch shows as leaving one port and arriving on the other. For a reset, I snapshot before `resets_`, the path hash and the bridge identity change. I announce the departure right away and schedule system work at `offlineUntil_`. That work announces an arrival only if the product is online when it fires, since it may have been unplugged in the meantime or may never be identified again. Vanish announces a departure when it clears `plugged_`.

For scheduled plugging, the constructor calls a helper that schedules `Plug` and `Unplug` at construction time plus each listed offset. It starts the product unplugged if its earliest plug comes strictly before its earliest pull, with an empty list counting as never. If the two times are equal, the product starts plugged. All of this work is keyed by `this`, and the destructor cancels it, because the lambdas capture `this` and must not fire after the product is gone.

Other code has to follow. `PowerOff` becomes `Unplug` so power-off also announces. The fixture setup's initial "off until the register says otherwise" is not a real departure, so the topology must store `plugged_` directly, which probably needs friend access that I should confirm. `UsbDevice` gets the same treatment using `exchange`. The volume system announces volumes going and coming on layout change, on settle and on format, and it also cancels its own scheduled work. `kErrorInvalidWindowHandle` moves to the windows header so the message header can include it.

Tests should pin down these cases. A product with only `plugAtMs` starts offline and arrives once at that time, and a pull then gives exactly one departure. A double unplug gives one notice. A port switch on `PowerOn` yields a departure followed by an arrival, while powering on at the same port while online yields nothing. A reset gives an immediate departure and an arrival after `resetDelayMs`, or none if the product was pulled before the delay ended. Destroying a bench before its scheduled times arrive must be quiet.